The grid mouse tests quietly skip themselves whenever the rows have no visible band or the name column reports no optimal width. Each skip says "not yet", as if layout or measuring might still be unfinished. It now works, so these skips only hide trouble. If a regression ever leaves rows without a place on screen, or cells unmeasured, the clicking, rubber-band, expand-box, drag and divider double-click tests report "skipped" and pass instead of failing. I want these preconditions to count as real requirements: when they don't hold, the test should fail and say why.

Today, the GridMouse tests that click on rows (selection with Shift and Ctrl, the double-click toggle, the rubber band, the expand box, the press on an already selected row) start by checking `RowsAreLaidOut()`. If that is false they call `GTEST_SKIP()` with "rows have no place on screen yet". The divider double-click test does the same when `GetOptimalColumnWidth` for `kName` comes back `<= 0`, with "cells have no optimal widths yet". The comment above `At` also says that the test is skipped while rows have no place on screen.

These guards say grid layout or cell measurement might not yet be in place. Layout and measurement now work, so keeping the guards is a liability. A skip in gtest is not a failure. A real regression in `GetLineVisibleRect` or in measuring would turn several tests into silent no-ops, and the suite would still look green.

The fix is to keep each check but turn it into a fatal assertion. For the row tests that is `ASSERT_TRUE(RowsAreLaidOut())` with a message saying the rows have their place on screen. For the divider test it is `ASSERT_GT(optimal, 0)` with a message saying the cells are measured. I could delete the checks outright, but then a layout failure would show up as confusing downstream mismatches, such as a click at a bogus point selecting nothing, and the cause would be unclear. An `EXPECT_*` instead of `ASSERT_*` would be wrong too, because the rest of each test depends on these coordinates and width, so carrying on would only pile up noise. A fatal assertion stops at the true cause with a clear message.

Edge cases stay as they are. The divider test already goes on to check that `optimal` is greater than 100 and that the header column takes that width, so asserting a positive width first is consistent with that. The expand-box test builds its point from `GetLineVisibleRect(parent)` and the header's virtual rect, and those only make sense once layout is confirmed. The comment on `At` needs trimming so it no longer promises a skip. It should just describe the point as the middle of a row's band.

Other files have the same pattern. The auto-scroll test skips when `GetContextVisibleRect(ScrollableContext)` is empty, and it should become `ASSERT_FALSE(area.IsRectEmpty())` with the same wording so the suites agree. Any other test that guards on layout or measurement with a "not yet" skip probably deserves the same treatment, and I should search the project for `GTEST_SKIP` to find them.

The tests' own expectations do not change. What they now pin down is that after adding rows, each row has a non-empty visible band, the scrollable context has a non-empty area, and a long fixed-row name gives a positive optimal width. If any of these ever breaks, the run should fail loudly instead of reporting skips.